The history screen's count line only says how many changes are shown. Anyone with database access can edit, delete or insert change_history rows with plain SQL, and nobody would notice. The count line should also say whether the stored history is intact, giving the total number of changes, or that it is broken. When it is broken, it should name the first row that was changed outside Corvane.

The history screen fills lblhistorycount with "N changes shown" and nothing more. The rows carry a change number and a chain hash, so the program can walk the chain and find the first row that no longer fits. The same check is wanted from the terminal as --verify-history, so the verdict text should come from one shared routine that the screen calls. The screen should not build its own wording. For an intact history the line becomes "N changes shown; history intact: N changes". When the history is broken, the part after "changes shown; " is the verdict, for example "history broken: change … (…, Salary (Basic Pay)) was changed outside Corvane".

The screen test has to pin this down. In showsEveryChangeNewestFirst both counts equal the number of fields stored. I'm adding a test that updates the salary's "new value" through OtherConnection and then opens history. It checks the "history broken: change " prefix and the ending naming the field. It does not check the change number or time, because those vary. Deletions, inserted rows and copied rows are covered at the lower level. The count of changes shown may differ from the chain total once a filter narrows the list, so the two numbers stay separate in the text.